After a socket leaves line mode with bytes still held, or after a SOCKS reply arrives with extra data attached, newly arriving network data can sit unread. The receiver never gets the held bytes and the new ones together. Whatever was held should be delivered first, followed by the new data, without a stall.

The receive loop counts progress through FNetReadTotal and stops when a pass took no bytes. Today that counter probably only grows on real network reads. TCustomLineWSocket::RecvInto and TCustomSocksWSocket::RecvInto serve bytes from their own buffers (via Consume, or from FRcvBuf at FSocksRcvdPtr) without touching it. So when a data event is answered entirely from held bytes, the pass looks like it took nothing. The loop stops, and the fresh network data behind it is never read. My fix is to add n to FNetReadTotal in both layered RecvInto paths and to reword the counter's comment so it covers bytes a layer serves from what it held. Adding a separate "held bytes" check to the loop would also work, but that means every layer has to expose its buffer state. Counting in RecvInto keeps the loop unchanged.

The tests should pin down both cases. In the first, "partial" is held, line mode is turned off while nobody reads, then "NET" arrives and the result must be exactly "partialNET". In the second, a SOCKS reply carries "hello" and "NET" arrives later. A reader that takes one byte per event must still end with "helloNET", because that reader is what leaves bytes held when the new data comes in.